Recording a tuner channel to a file gives no on-screen sign in the now-playing overlay, so a viewer cannot tell that a recording is running or how long it has run. The overlay should show a red "REC mm:ss" marker beside the channel name for as long as the recording lasts.

In drawOverlay, when a channel is current, I build a NowPlayingView from the channel, index, count, source label, signal and quality readings, online availability, DVR overflows and audioTrackLine(), then pass it to drawNowPlayingPanel. Nothing in that view says anything about a recording, so the panel has no way to show one. The App is gaining recording state and a recordingMark() helper that returns "REC mm:ss" while recording and an empty string otherwise. NowPlayingView is gaining a recordingMark field, and the panel draws it in red on the same line as the name when it is not empty.

The only change here is to pass recordingMark() as the last field of the view, right after the audio track line. That follows the pattern audioTrackLine() already uses: the App formats the string and the panel only checks whether it is empty. I leave the demo panel alone, because recording applies to tuner channels. A test should check that the mark appears while recording, that the elapsed time advances, and that nothing shows once recording stops or when no recording is running.